The invite road test carries its own private copies of the screen helpers and of the backend helper. These cover clicking and typing through xdotool, finding a window and its origin, taking screenshots, talking to the engine's control socket, and asking the backend as the signed-in client asks. The join road test carries another copy of the backend part, including the lookup of a booked meeting's ID and guest password. The duplicated code drifts and clutters the tests. The invite road test should read like the join road test and use the shared road helpers, with its behaviour unchanged.

The invite road test has grown its own toolkit. It keeps a window id and an origin point, and its click and type helpers shell out to xdotool relative to that origin. Its windowOrigin parses getwindowgeometry output with regular expressions. Its shoot runs ImageMagick's import on the root window. Its engineControl opens a QLocalSocket by hand and reads one JSON line back. Its ask rebuilds a curl call. That call copies the headers of the first login.do request, minus the transport ones and usertoken, then adds the userToken stored in kiravo.data and posts the body to the base URL plus the path. The test then walks engineMeeting/list.do itself to find the conference ID and the "general" password for the meeting subject.

The join road test already leans on a screen driver, through m_screen.click, type, shoot and findWindow. It keeps its own bookedMeeting, though, and that is the same curl dance plus the same meeting walk. So the backend-asking logic exists twice, and the screen logic exists both in the shared driver and privately in the invite test.

I will lift the curl request into the road fixture as askAsClient, since the fixture already owns backendRequests, serverInfo, configHome and readFile. I will also put bookedMeeting beside it, with the qWarning it had in the join test when nothing matches. The fixture is the natural home because everything the request needs lives there. Putting it in the screen driver would mix backend concerns into the code that drives the screen. The join test drops its private copy and calls m_road->bookedMeeting. The fixture header needs QPair.

In the invite test, the KvScreenDriver member, built with kStepWaitMs, replaces the window id and origin. The engineControl wrapper forwards to the driver's static engineControl with the control name and the step wait. The QLocalSocket and QRegularExpression includes go. shoot becomes a one-line call that passes the artifact directory, matching the join test. The curious part is the window switch. The test first finds "^KIRAVO$" and later has to aim clicks at the invite dialog. Today it searches for the dialog by title right after opening it and recomputes the origin after the loaded log line appears. With the driver I call findWindow(kDialogTitle) at that later point, inside a QVERIFY, so the driver then targets the dialog. That leans on findWindow waiting and retrying the way the old QTRY search did, which still needs a look in the driver. The comment on the member should say it tracks the main window first and the dialog later.

Edge cases carry over. askAsClient returns an empty object before any login.do request, and bookedMeeting then returns empty strings, so the test's check for non-empty ID and password still fails cleanly. The old test printed the whole meeting list in a QVERIFY2 message. Now the warning inside bookedMeeting carries that detail, so a plain QVERIFY is enough. The header-filter list and the body strings for the department and realTimeInfo queries stay as they are.

No new test is needed. The invite road and the join road themselves are the check. They should still reach conferencesave.do once, and the invite road should still see exactly one hparticipants.do carrying the two chosen ids and the running conference's id. The screenshots should still land in the artifact directory.